Finishing a sale takes each coloured line out of stock one at a time. Each colour costs several statements: a locked read, the colour update, the product lock, and the product's sums. Through a server each statement is a round trip, so a sale with many colours is slow to finish. I want all the coloured lines of a sale moved in a few statements. Each colour must still behave exactly as it does when moved alone: same guard, same locks, same product totals. A refusal has to name the line that caused it.

Today FinishSale walks the sale's lines in lock order and calls takeOutOfStock for each one. For a coloured line that means ChangeColourStock, which runs several statements per colour: it locks the colour, updates QTD, locks the product and rewrites ESTOQUE's QTD and T_KG from its colours' sums. The cost grows with the number of lines, and every statement is a round trip to the server. The logic is correct but chatty.

I'll add ChangeColoursStock, which takes a list of colour moves and runs them inside an execute block. The block declares a local procedure holding the same per-colour body, and each call suspends a row saying which move it was and how it ended. The call stops at the first outcome 1 (guard refused) or 2 (no such colour). Outcome 3 means a colour's product has a weight that is no plain number. In that case the product's totals are left to RecomputeProductTotals, which is probably applied afterwards in C++. A block has a parameter limit, so I chunk the moves, 50 per block. That way a long sale still works, just in more than one statement. I could instead reuse ChangeColourStock in a loop with prepared statements, but that keeps the round trips, and they are the whole problem. Another option is one set-based update over all colours, but that would lose the per-colour lock ordering and the per-move guard, and the refusal index with them.

The result reports refusedAt and the StockResult. Moves before a refused one stay written, on purpose: the caller's RunAction rolls the whole action back. The sale code then needs its coloured lines split from the plain ones. Plain lines sort first in lock order, so I keep calling takeOutOfStock for those. The coloured ones get collected and passed as one list, still in lock order. The refused index maps back to the line's ref, so the refusal message is unchanged. soldQuantity factors out the quantity check both paths need.

Edge cases the test should pin down. First, moves across two products, where each product's QTD ends up as the sum of its colours. Second, a fabric colour that carries a weight among piece-only moves, which cannot go through the piece-only block and must still add both pieces and kilos. Third, a product whose colour weight is a text like "R$ 2,00": its QTD still gets written, and T_KG reads 2, even though that weight is no plain number. Fourth, a refusal partway through, where the earlier move is written and the later ones are not touched. Fifth, an unknown colour id, which reports NotFound at its index. Sixth, StockGuard::None letting QTD go negative. Last, 60 moves of the same colour, which is enough to cross the block size and prove the second statement continues from the first.

In the test I parse the compact "colour:pieces[:kilos]" strings into ColourStockMove values. I compare each colour's QTD and PESO and each product's QTD and T_KG. Weight text contains commas, so I split the expected entries on a comma followed by a letter and rejoin the rest as the weight. An empty trailing part means an empty or null weight. Products start at 0 and an empty T_KG until a move sums their colours. That is why product C reads 0 in the first row and B reads 0 in the refusal row, where b1 is never reached.

I also need to register the new data function and test slot in the class declaration.